A move on one volume can rename a source whole before its conflict question is answered. If something new then appears at that source path, such as an autosave or a sync tool, the rerun forgets the earlier move. The file the job already moved is then treated as the user's, so "Replace" can overwrite it. What the job moved must stay its own: the new source should take a numbered name and never go over it.

Today forget_returned_sources looks at each source that a MovedWhole record says went over whole. If the source is at its path again and no target of the job's own holds it, the code takes that as the user putting it back. It then erases every record with that source index from job.taken.moved. That is right only when the old target is gone. When the target still holds what went over, the thing at the source path is new, and forgetting the move hands the target over as the user's, where "Replace" can reach it.

I'll tell the two cases apart by whether m.target still exists. Put-back records are dropped as before. Records whose target is still there stay, marked with a new source_back flag, so the source is planned afresh and the target stays the job's. A source back beside its kept target may go over whole again under a different name with the same index, so records must be matched by target rather than by source index. Flagged records are skipped in later scans. The TakenDestinations comment needs updating. Tests should cover Replace and Keep both leaving what is at the old target in place with a numbered name for the source, and new files or folders at the source path of a move that is still at its target.